When a product block reaches beyond the declared shapes, so that writes run on into the following columns of C, the term-by-term fallback gives different values from what the routine has always produced. Callers that depend on that overlapping behaviour get changed results. The fallback should once again clear the whole block first and then accumulate the terms in ascending K.

Right now `plain_product` walks J, then I. For each element it zeroes `c[J * ldc + I]` and then sums over K before moving on. While M stays within `ldc` every element is its own cell, and the order does not matter, because each element still sums its terms in ascending K. Once M exceeds the leading dimension, though, `J * ldc + I` for large I lands on cells that belong to later columns. The per-element clear then wipes partial sums, or sums land on cells that are cleared again later. The outcome differs from the established routine, which clears the entire M by N block first and then adds term K for every J and I before it moves to K+1. The comment on the function does not mention that behaviour, so it should say so explicitly.

I am splitting the loops into a full clearing pass followed by K outermost, then J, then I. That matches the routine exactly, overlap included. Reordering the existing nest would not be enough, because the clear has to finish before any accumulation begins. The guard `L > 0 ? L : 0` stays, so for L of zero or less the block is just zeroed. `MatrixAccess::forget(C)` still runs at the end. A test should choose M greater than `ldc`, so that columns overlap, and check the result against a hand computation done clear-first with K ascending. It should also confirm that an ordinary in-shape product is unchanged.